The help viewer's program topic only picks up the info file (the course note shown under the separator) when that file sits right beside the program. On an installed system the program folder is usually not one a teacher or administrator should have to write into, so there is nowhere sensible to put the note. It should also be found in /etc/quarzel or in the installed manual's folder, while a copy beside the program still wins. Separately, the syntax help opened on a first start is squeezed into a strip a few lines high that hides the syntax it is meant to show. It should open at its full size, still in the top-left corner.

Today THelpDialog holds a single InfoFolder, set to the application directory, and AppendInfoFile builds one path from it and gives up if nothing exists there. I want an ordered list of folders instead, with the first folder that holds InfoFileName winning. So InfoFolder becomes InfoFolders, a QStringList. AppendInfoFile uses std::find_if to get the first match and then reads that file exactly as before, size bound and error handling included. The order is the program folder first, so a copy beside the program keeps working. After that comes /etc/quarzel for an administrator, then the manual folder found by joining the program folder with the QUARZEL_MANUAL_FROM_PROGRAM relative path. I clean that path with QDir::cleanPath so it reads as a plain absolute path.

I put the list-building in a free function, InfoFoldersFor, that takes the program folder. A test can then check that "/usr/bin" gives "/usr/bin", "/etc/quarzel" and "/usr/share/quarzel" without touching the real application directory. The constructor fills InfoFolders from it. Existing tests that assigned InfoFolder now assign a one-element list. A new data-driven test should pin down first-found-wins across three folders, including the cases where no folder holds the file and where only the last one does. The help topic text describing where the info file comes from also needs the two new places.

For the first-start syntax help, OpenHelpViewer resizes context SyntaxOnFirstStartContext to the FirstStartHeight of 90 pixels. I drop that resize and the constant. The viewer keeps the size it takes like any other topic and is only moved to the screen's top-left corner. The header comment that promises 90 pixels has to change, and so does the test that checked that height.